Two of the tunnel proof tests each build their setup by hand, and the steps are the same. They write a verdict file into the sshd's folder and open up its permissions so the login user's proof command can read it. Then they build tunnel options with a file-based proof and a refusal counter. Because the copies sit side by side, they can drift apart, and adding another proof test means pasting the block a third time. I want this setup written once and shared by these tests, with each test still behaving as it does now.

Today EachConnectionIsProvenBeforeItsFirstByte and TheOwnersOwnQuestionGetsTheAnswer each do the same setup by hand. They join sshd_->dir() with a file name, write the first verdict text with write_text, chmod the file to 0644 and the folder to 0755, and fill a TunnelOptions. That TunnelOptions gets a file_proof over the verdict path, with the greeting "a greeting the answer must not contain", and an on_refused lambda that increments an atomic refusals counter. Only the file name ("verdict" against "verdict-owner") and the starting contents ("yes\n" against "no\n") differ. The options are then moved into open_tunnel.

I'll pull this into two small free functions next to write_text. The first, verdict_file, takes the rig::Sshd, a name and the first contents, does the write and both chmods, and returns the path. The tests still need that path so they can rewrite the verdict partway through. The second, proven_by, takes the verdict path and a reference to the refusals counter and returns a TunnelOptions with the proof and on_refused set. I keep these as two pieces rather than one fixture method that does everything. That is because the path is used on its own later in the tests, and a future test might want a verdict file with different options, or options over a file it made itself. Free functions that take the sshd as a parameter also avoid tying them to the Tunnel fixture's sshd_ member.

The subtle point is lifetime. on_refused captures refusals by reference. That was already true, but now the capture happens inside a helper, so the helper must take a std::atomic<int>& and not a copy. Each caller must keep its counter alive for as long as the tunnel exists, which both tests do, since the counter is a local declared before open_tunnel. The returned TunnelOptions goes straight into open_tunnel as a temporary, so the explicit std::move disappears. Permissions and the greeting text must stay exactly the same so the proof command behaves as it did.

Nothing outside these tests needs to change. NoProofMeansNoBytes probably builds its options differently, and I'll leave it alone unless it repeats the same block. The behaviour to keep is what the tests already assert, not anything new. The first test should still see bytes flow once the verdict is "yes", and the owner's own ask_proof should still get its answer unjudged with no refusals counted. Both tests should pass unchanged after the refactor.